The full-disk test re-runs itself in a child process with a limited-folder variable set. The code that starts that child, waits for it, echoes its output and checks how it ended lives inside that one test. Other tests that need their own process limits would have to copy it. The wanted outcome is one reusable way for any test to run itself again in a child. Its behaviour should match today's: the same waits, failure messages and printed output.

Today the test body in the full-disk suite copies the system environment, inserts `kLimitedDirVariable` pointing at a temporary folder, and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` built from the current test's suite and name. It merges the channels, waits up to 120000 ms, prints what the child said through `std::cout`, and asserts on a normal exit with code 0. I want this as a shared inline helper next to `runUntil` in the shared test header. It takes the variable name, the folder and an out `QByteArray` for the output, so the caller can still look for "limited rounds done". The header then needs `<iostream>`, `QProcess`, `QProcessEnvironment` and `QString`, and the test file can drop its own `QProcess` includes.

The helper uses `ASSERT_*`, so it has to return void. The output therefore goes through a reference rather than a return value. An assertion failure inside the helper only returns from the helper, not from the test. The caller has to check `HasFatalFailure()` and return early before it reads `said`. Each caller needs that step, and I should document it. The failure messages and the 120000 ms limit stay exactly as they are, so the existing test still pins down the behaviour: the child runs, says its rounds are done, and exits with code 0.